Today a checksum list can only be written from scratch. To add newly hashed files to an existing list, it has to be rewritten in full, and rewriting drops its verification record. Appending by hand leaves the record out of step with the entries. What is wanted is a way to add entries to a list that already exists. The existing lines, including the record, should stay as they are and keep vouching for the old entries. The list should also be able to say whether it already names a file, so that nothing is added twice.

Right now the container can only create(): addFile() queues entries, and close() runs finishCreate(), which writes each entry in `passes` passes through `line` into a replacement and then puts it in place. Nothing keeps the old file's content, so adding to a list means losing what it held. I plan an update(path) that reads the existing file into memory (`_old`, `_oldLength`). It collects the names the file lists into a sorted array, so listed() can answer with a binary search. Then finishCreate() hands off to finishUpdate() whenever `_old` is set. finishUpdate() writes the file anew with the new lines in place: the new entries after the existing ones, with SFV comments after the existing comments. The verification record stays the last lines. It still goes through the replacement, so nothing is replaced until the write is complete, and the mode and group are kept. If there is no file at the path, update() reports file not found and the caller falls back to create().

restart() has to call forgetUpdate() so a discarded update frees its buffers, and the constructor initialises the new members. The record's binding to its entries' digest must still hold after new lines go in. That is probably why digestEntry and writeBinding are moving to shared code. Tests should check that old lines and the record come through unchanged, and that the new entries land before the record. They should also cover a missing file, a duplicate name through listed(), and a failed write that leaves the original in place.